The type D search is slower than it should be: each node looks its position key up in a large table, so the lookup often stalls on memory. Search D should be faster while still returning exactly the values and leaving the same snapshots as today.

Right now SearchD builds a TSearch over TSearchDRules and calls Node() directly. In the D rules, each node looks its key up in the key table before each of its moves. The table is large, so that entry is often a cache miss, and the search waits on it right when it starts expanding the node. The shared search now tells the rules WillExpand(d) before it computes the node's legal moves. For D, I can prefetch &KeyTableEntry() there, so the memory load overlaps with finding the moves. The other rule sets get empty WillExpand hooks. A prefetch is only a hint and never changes a result, so the values stay the same.

The shared search also stops writing full snapshots move by move. It writes them once at the end, so callers have to go through Run() rather than Node(), or the snapshots are left stale. SearchD has to switch to Run(), just as SearchB does. One thing I still need to check is that KeyTableEntry() reads the current snapshot's key, which must already be set before the moves are found. Tests should pin down that D's values and final snapshots match the square-by-square reference search.